The development-host panel harness builds and steps its one PlayerPanel by hand. It copies what the plug-in's frame does instead of running the plug-in's own per-panel routing. That lets the harness drift from real behaviour, and it cannot model the host closing the panel. The harness should hold the panel the way the plug-in does and drive it through the plug-in's routing. The existing panel key tests must keep passing against it.

Right now PanelApp owns the session, the search model and the panel as separate unique_ptr members. app_on_frame then re-implements the plug-in's frame order for that one panel: the backend tick, the search, browse and artwork drains, the session step, following, and the panel update. I want the app to hold a PanelList with a single PanelEntry that owns the session, search model and panel, as the plug-in probably does. The frame can then go through the shared routing, which also removes the entry once the panel is closed. The other way would be to keep the raw members and keep copying the routing, but that is exactly the duplication that drifts.

Since the list can become empty, the accessors change. PanelApp gets entry(), panel(), session() and search_model(), and each returns null once the panel is gone. Every test that reads app().search_model-> as a member now has to call app().search_model() instead. In this key-test file that covers the live-only, library-only and provider-cycling checks and the set_provider call in SearchViewTabLAndCtrlL, and the set_provider call in the Connect-button test. The assertions themselves stay the same, so these tests should pass unchanged. A separate test should probably cover the closed-panel case, checking that the accessors return null after removal and that nothing of the panel is left alive.